When one connection stays up a long time, the monthly cost limit and the data hang-up limit should act while it is still running. They should not wait until it ends and is logged. Today a single long session can run well past either limit, and nothing closes it. Wanted: the regular cost check closes the connection within about a minute of crossing a limit. It tells the user which limit did it, asks nothing first, and logs the connection exactly once. The data warning should appear once per billing period and again in the next period.

The existing tests already fix two rules: limits act only while a connection is up, and they never ask before acting. What they do not cover is a limit that is crossed partway through one long connection. The cost check probably totals the period from the log alone. A connection that has not ended has no record yet, so its cost and data would be missing from the total until it closes. That fits the complaint: one long session can sit far past the monthly cost limit or the data hang-up limit, and nothing happens.

My fix is to have the check count the live connection as if it ended at this moment. I add its cost and bytes to what the log already holds, then compare against the limits. An alternative is to check on every poll. That would mean reading the log every second for little gain. The minute cadence is already how `costCheck` runs, so a delay of up to a minute, plus a late first check, is acceptable. The test allows up to 70 s after the crossing. I also prefer this to an estimate based on rate. The counters already give the real bytes, and the same costing used at log time gives the real cost.

The boundaries need care. The monthly test uses 1 per minute against a limit of 3. At 3.00 the cost is not above the limit, so the comparison must be strictly above. The crossing is at 181 s, where the cost shows as 3.02. The connection must be closed after that second and no later than 70 s past it. For data, 100000 bytes a second reaches 3 MB after 30 s. I keep the same loop for both cases so that both limits get the same timing bound. The test advances the clock 9 s before the loop's polls start, so the first check comes late, as the test's comment describes.

Once the check closes the line, the usual end-of-connection path has to log it. The check must not also write a record, or the connection would be counted twice and logged twice. After the close I run two more minutes of polls and checks. The log must hold exactly one line, and no second notice may appear, which means a check with nothing connected stays quiet. The notices are fixed texts. For the cost limit the text is "Warning - cost per month too high. See Preferences->Warnings. Connection closed." For data it is "Connection closed: the data limit of 3 MB for this period was reached." Each test case points `IniPath` at a fresh directory so the log count is clean, and resets its limit to 0 afterwards.

The data warning needs its own test. A record dated 08-11-2026 with 1.5 MB counts toward the current period. A record dated 07-11-2026 with 9 MB must not count, because it falls before the period starts at billing day 8. After one second of connection there is no warning. After six seconds the total is over 2 MB, and the notice "You have used 2 MB of data in this period." appears. A further minute must not repeat it, so the warning needs a record that it has already fired in this period.

That record has to reset when the period rolls over. I move the clock to 8 December just after midnight and bring the line up again. About 26 s of traffic then passes 2 MB in the new period, and the warning must show a second time. The test should check that the count goes from one to two and that the text is the same.